The team-test fixture header is harder to read and maintain than it should be. The four test creatures are produced by a separate per-creature helper that builds deeply indented XML across many concatenated lines. The accented name ÉCLAIRÔME is also written twice as raw UTF-8 bytes, once for the fixture and once for the expected value. I want the four creatures generated compactly from one place, with the accented name defined once and used wherever tests need it. The creatures' names, ids, stats, moves, evolutions, sizes and descriptions must stay exactly as they are today.

Today `herd()` concatenates four calls to `beast(id, name, hp)`. Each call returns one indented, multi-line `<faunlet>` block. The stats are hp to hp+5 for HP, ATK, DEF, SPD, SAT and SDF, followed by a fixed exp, types and ability. The block also holds an evolution into `<name>X` at 16, height 0.7, weight 6.9, an "About <name>" description and six moves: Nip, Quake (machine), Gnaw, Tackle, Bite and Crunch at levels 1, 1, 1, 2, 3 and 4. Separately, `eclairome()` is a function that returns the same UTF-8 bytes used for the fourth creature, converted to a QString. The byte literal therefore appears twice, and the comment describing the creatures is split between `beast` and `herd`.

I plan to turn `eclairome` into an inline const QString and use it as the single source of the name. `herd()` will loop over a QStringList of the four names alongside a matching array of HP values, 45, 39, 44 and 60, and convert each name to UTF-8 with `toUtf8()`. Because the list holds the QString form, the fourth creature's bytes now come from converting the decoded string back to UTF-8. That round trip gives back the same bytes, so the fixture content does not change.

I could have kept `beast()` and only shortened its body, but the only thing that varies per creature is the id, the name and the HP. Folding everything into one loop removes the per-call argument lists. The move list is identical for every creature, so I will build it once with a small lambda that takes the type, the name and a one-character level. The six stat tags come from a range-for over an initializer list, with a running counter added to the base HP. I need to check the small type details here. `'<' + tag` relies on the char-plus-QByteArray overload. `QByteArray("<move type=\"") + type` appends a C string. Appending a `char` level to a QByteArray is fine. Iterating `{"HP", ...}` as `const QByteArray` converts each literal in turn.

One visible difference is whitespace. Each faunlet now sits on a single line with no indentation and no newlines between elements, though a trailing newline still follows each one. A parser using QDomDocument should not care. Still, any test that compares raw bytes or counts lines of the herd output would break, and I should look for one. The element order inside each faunlet stays the same, and the machine move stays in second position, so tests that check it is filtered out keep their meaning.

Since `eclairome` is no longer a function, every caller that writes `eclairome()` has to drop the parentheses. Those callers are probably in the test sources that include this header, so they need a search and an edit. An inline variable needs C++17, which the project probably already uses given the other inline definitions. The QString is constructed during static initialisation, which should be harmless for plain `fromUtf8`. The `QByteArray` include goes away because nothing outside `herd()` needs it as a separate declaration. QStringList remains included, and it is used now.

The existing tests should keep passing unchanged apart from the `eclairome` call sites. That is the real check. The herd should still parse into four creatures with ids 1 to 4 in order. ÉCLAIRÔME should compare equal to `eclairome`, and MOSSLING's stats should run 45 to 50. Only the level-up moves should appear, in level order, with the evolution target `<name>X` at 16.